When an ASE file uses bare carriage returns with no line feeds, the inspect listing still reports mesh counts such as vertices and faces. The conversion sees the whole text as one line and takes no counts from it. The listing should report those counts as absent so that it agrees with what the conversion actually reads.

Right now findScene calls findMeshes first, and that pass fills numVertex, numFaces, numTVertex, numTVFaces and materialRef for each GeomBlock. Only after the conversion has run does it call carriageReturnsOnly(file), and that result is used only to queue the "cr-line-ends" warning. So a file that ends its lines with a bare CR still shows "vertices": 3 in the JSON. The conversion, though, reads that text as a single line where no count stands on a line of its own. The listing and the conversion disagree.

I'll call carriageReturnsOnly once, straight after findMeshes. If it reports CR-only line ends, I clear those five fields to nullopt in every block before the Collector is built from scene.meshes. Then I reuse the same result for the later warning instead of scanning the file a second time. Clearing the fields afterwards is simpler and less fragile than teaching findMeshes about line ends, and it keeps the mesh blocks listed. A test should write the same block with "\r" and with "\r\n" endings and check the JSON: vertices should be null for the first and 3 for the second.